On a frameless window the invisible resize bands along the edges take every press within them, even where a control reaches the edge. A vertical scroll bar down the right edge, or a button sitting on the bottom edge, is partly covered by a band. Pressing there probably starts a window resize or shows a resize cursor instead of operating the control. Controls that reach the edges should get their presses and clicks as usual. The bands should keep resizing wherever no control lies, including the corners, and no press should fall through to the background that moves the window.

The test class builds its windows through createWindow(bool frameless), which always loads kWindowQml. The existing cases check three things: that a frameless window gets borders, that a framed window is left alone, and that the bands hug the body inside a shadow margin. None of them puts an interactive item on a band. So nothing checks how the bands share the edges with real controls, and that overlap is the case that goes wrong in practice.

I need a second window description with the awkward layout. It is a 400×300 white window. A background MouseArea counts presses in background_presses, standing in for the main window's move-on-press background. Over it sits a Flickable with contentHeight 3000 and an always-on, 12-pixel ScrollBar.vertical on its right edge. A 120×40 Button at x 100 sits flush with the bottom edge and counts clicks. To load this, createWindow gains a qml argument that defaults to kWindowQml, so the existing cases keep working unchanged.

The fix itself belongs in the band logic. Before claiming a press, it has to find out whether an item under the pointer wants that press. I could instead shrink or drop the bands on edges that hold controls. That would lose resizing beside the button and at the corners, and the test should rule that out. Ordinary edge pixels should defer to a control. The corner at the foot of the scroll bar should still resize the window, even though the bar probably reaches that corner. Where exactly the decision is made, and how it tells an accepting item from the background MouseArea, still needs a look in the resize-border code. The background must not count as a control, or the bands would vanish everywhere.

The scroll bar part of the test goes like this. Move to two pixels inside the right edge, 40 down, and wait 200 ms. The cursor must not be SizeHorCursor. Then drag 60 pixels down. contentY should exceed 100, since a 3000-high content behind a 300-high view makes bar movement large, and the window size must stay the same. For the button, press and release two pixels above the bottom edge, over the button. The test expects exactly one click, an unchanged size and zero background presses.

The drags run through a small drag helper. It presses, moves in six steps about 30 ms apart, and releases, so that both Qt's drag threshold and the window manager see real motion rather than a jump. Next the test checks that the bands still work where they should. A drag from the bottom edge at x 300, beside the button, by 40 should bring the height to 340 within two pixels. The window manager may still be applying that resize, so I cannot aim at the old corner. Instead I poll with qWaitFor, for up to 5000 ms. Each pass moves to the window's current bottomRight minus one pixel and checks for SizeFDiagCursor. Then a 30-pixel drag to the right must widen the window by 30, within two pixels.

Last, background_presses must still be zero after every step. That pins down that neither a press kept by a control nor a press used for resizing leaks through to the move-on-press background. It covers the second half of the bug, where fixing the control case could let presses fall through to the background.